The helper that waits for a host to start listening on a UDP port is private to the online display test. Other tests that launch a host need the same wait, so it should be shared with them instead of copied into each test.

Right now WaitForListener sits in the anonymous namespace of the online test file. It polls /proc/net/udp and /proc/net/udp6 for a line whose local address ends in the port written as four hex digits. It retries every 50 ms until the limit runs out and reads only the kernel's table, so it never touches the port itself. Other tests that start a host and need to know when its window is open cannot reach it from there, and copying it would let the copies drift apart. FreePort already lives in a shared test header, so I am moving the helper next to it as an inline function and deleting it here.

The header then needs <cstdio>, <fstream> and <sstream>. I am writing the sleep as std::chrono::milliseconds(50) so the header does not depend on a using-directive for chrono literals. The Online tests should still pass when calling the shared version. The header's existing includes and using-declarations need a look so nothing clashes with this file's own includes.